When someone points the app at their own model server instead of Claude, the classifier still behaves as if it were talking to Claude. Every batch goes to one model, even though their profile names a files model and a pictures model. Batches stay Claude-sized, with up to six requests at once. The second look always goes to the fixed stronger Claude model. A small local model that answers outside the expected format just loses that batch. Each kind of batch should go to its own model, with the batch sizes and concurrency the profile sets. The second look should use the user's own choice, or be skipped if they chose none. One unreadable reply should get one more try.

Right now `Classifier::model()` returns `modelOverride`, or else `profile.model`, and `ask` sends every batch to it. It sends text lines and contact sheets alike. `buildPlan` runs jobs with the fixed `Batches::text` and `Batches::visual` sizes and `mainInFlight` (6). `decideAll` uses `textAgain`, `visualAgain` and `escalationInFlight` (4). Escalation sets `modelOverride = Model::escalationModel`. `escalates` only asks whether the mode is other than junk-only and whether the current model contains "opus". None of this looks at `profile.local`, so a user's own server gets Claude's model name, Claude's batch sizes and Claude's concurrency.

First, the model per request. I'll make `model` take a `Job::Kind`. An override still wins, because escalation has to reach both kinds with the second-look model. Otherwise visual jobs use `Model::forPictures(profile)` and text jobs use `Model::forFiles(profile)`. `ask` then takes the model as a parameter instead of asking for it. `run` passes `model(job.kind)` for text and `model(Job::Kind::visual)` for sheets. The header declaration changes to match. For Claude, I expect those helpers to give back the profile's model, so nothing changes there. The test should confirm that every non-local request still names the Claude model.

Sizes and concurrency go through a small `Batches::Sizes` struct. Its member defaults are the existing constants, and the two in-flight numbers move into the `Batches` namespace beside them. `Batches::sizes(profile)` returns the defaults without a local profile. With one, it returns the local `textBatch`, `visualBatch` and `inFlight` for both the main pass and the second pass. I could have kept separate "again" numbers for local servers, but the profile only carries one set. A small server is unlikely to cope better on the second pass anyway. Both `buildPlan` and `decideAll` read the struct, so the anonymous-namespace constants go away.

The second look uses `Model::forSecondLook(profile)` as the override. If that yields nothing, `escalates` returns false, and it does so before any "opus" check. For a local profile the user picked the second-look model themselves, so I escalate even if it names the same model. For Claude the opus rule stays, but it now reads `profile.model` directly instead of the override-aware accessor.

The retry lives inside `ask`, so `runJobs` still sees one job per batch. I chain onto the first future. A failure is passed through untouched. A string reply that `Prompt::replyObjects` accepts is also passed through. Anything else gets exactly one more send with the same system prompt, content and model, and that second answer stands whether or not it parses. I apply this only when `profile.local` is set, because Claude keeps to the format well enough and a second paid call isn't justified. One edge: the `sending` callback fires once per `ask`, so a retried batch reports one send for two requests. That seems acceptable, but its counters probably deserve a look.

Tests should pin several things. In batching with a default local profile, the fake's batch sizes should be twelve of 20, then 10, 10, 1, 1, with a peak of 2 in flight. Against Claude the existing six of 40, then 20, 1, 1, with a peak of 6, should still hold. Every request's model should match its kind: the pictures model for image content, the files model otherwise, and the Claude model when not local. The untrusted-reply cases should show that prose from a local server produces two requests, and from Claude only one. A case with no second-look model should show that no escalation happens.